A GL Texture node builds a fresh output texture every time it executes. Today each of those uploads allocates brand-new GL storage, and the previous texture's storage is deleted, even though the image has the same size, format and mipmapping as the one just released. Inside a player frame, a texture made new should be able to rewrite the storage that was just let go of when the shapes agree. That saves an allocation per node per frame. Memory accounting must stay correct, and a spare image must never cause an upload of another shape to be refused.

Right now `KTexture::upload2D` has only one fast path. If `canRewriteInPlace` holds, meaning the texture already owns a sole, non-video, 2D image whose `uploaded` shape matches, it binds that name and rewrites the pixels. Otherwise it takes a `BudgetHold` for `storedBytes`, asks for a new name and uploads into fresh storage. A node that replaces its `KTexture` at every execution never reaches the fast path. The new object has no image at all, and the old image is deleted as soon as the old texture goes. The benchmark reproduces this pattern, with a new `KTexture` declared each iteration.

My plan is to keep one released image per frame for reuse. When a `TextureImage` is let go of inside an open `SpareTextureScope`, it becomes the spare held in `gpuState().spareTexture` instead of being deleted. That only applies if it owns its name and nothing else shares it. The scope closes when `KPlayer::documentFrame` finishes `document.root->update()`, and closing it deletes whatever spare is left. In `upload2D`, when an in-place rewrite isn't possible but the data is eligible, I call `TextureImage::takeSpare(shape)`. If that returns an image, I adopt it, set `target` to `GL_TEXTURE_2D`, and fall into the existing in-place path. To reuse the data, type and render-target conditions, I split them out of `canRewriteInPlace` into `canTakeSpare`.

I could have pooled names per shape globally, or made the node hold on to its texture. A global pool would keep memory across frames with no clear owner. Changing the nodes would touch every producer. A single spare scoped to the frame catches the common case: one node, letting go and remaking back to back. It also stays bounded.

There are edge cases. Mipmapping is part of `Shape`, so a mipmapped upload must not take a non-mipmapped spare. The spare waiting in `gpuState().spareTexture` is marked `waiting_`, so when it is let go of it is deleted rather than stashed again. An image still shared through `shareFrom` must not become the spare, and `use_count` has to be respected. The spare keeps its budget hold, so `held()` goes on counting it. Rewriting into it holds nothing more. The budget is the tricky part. A spare of another shape could make a legitimate upload fail. So I first try `storage.hold(bytes, nullptr)`, a quiet attempt. If that fails, I reset `gpuState().spareTexture` and retry with the "Texture upload" message, so that only a real shortage logs a line.

The player frame gets the scope. Headers for `gpu_state.h` come into the tests and the benchmark. The benchmark gains a second argument for running with and without a frame. Outside a scope, nothing changes: the release still deletes.

The tests should pin down several things. Within a frame, a new texture of the same shape gets the released name, with and without mipmaps, and the new pixels are readable, including mip level 3. A different size, or different mipmapping, gets a new name while the spare survives, and the spare is gone once the scope ends. With no frame open, the name is deleted. A shared image never becomes the spare, and the sharer still reads red. On the budget side, the spare's bytes stay held, reuse adds none, and a tight limit makes the spare yield with no log line.